A skin can give a light widget any size it likes. When that widget's subtree is drawn buffered, or drawn translucent, the recursive graphics keeps a 32-bit picture as large as the whole widget. That memory is allocated with nothing to bound it, so a hostile or careless skin can make the application reserve huge amounts. These kept pictures should count against the same limit the drawing caches already share. When the limit is reached, the widget should still draw correctly, opaque or translucent, and whatever it held should be returned when it lets go.

Today, CRecursiveGraphics::Draw draws straight to the surface only when the widget is unbuffered and fully opaque. In every other case it makes sure m_Bitmap exists at the widget's size. If the old picture has a different size, it is reset, and a new CDIBBitmap(size, 32) is created with m_Dirty set. No check comes before that allocation. The size comes from the skin, so the picture can be width × height × 4 bytes of anything. SetBuffered(false) and the defaulted destructor simply drop the bitmap.

I want these pictures charged against the drawing caches' budget, CDrawingCacheBudget, and paid back exactly. I'll put the create-or-reuse logic in a KeepBitmap(size). It returns true right away when the current bitmap already matches. Otherwise it releases the old one. An empty size gets no picture. For anything else it computes the byte count in size_t and asks Take for it. Only when Take succeeds does it allocate, record m_BitmapBytes and mark the picture dirty. ReleaseBitmap resets the bitmap, gives back m_BitmapBytes and zeroes it. Giving back zero when nothing is held has to be harmless, which I expect of Give but should confirm. ReleaseBitmap is called from SetBuffered(false) and from a real destructor, so no path drops the bitmap without repaying the budget. Both helpers are const because Draw is const; m_BitmapBytes becomes mutable like m_Bitmap. The header needs the declarations and the member, and this file needs the CPixelBudget.h include.

The harder part is drawing when the budget says no. I could just skip the widget, but that would make content disappear depending on memory pressure. An opaque subtree loses nothing by being drawn directly, because the picture is only a cache. A translucent one needs an intermediate picture for the alpha blend. The part that actually matters is bounded, though: it is the update region intersected with the widget's own rectangle and with the surface's clip rectangle. DrawThroughUpdate builds a temporary CDIBBitmap of just that rectangle and clears it. It translates the picture surface so the rectangle's corner is its origin, then draws the content limited to a clone of the region cut to that rectangle. Finally it blends the picture onto the surface with the alpha. The temporary is sized by the clip, not by the skin, and it dies with the call. It returns early on an empty rectangle or when no draw surface can be made. I release the picture's surface before blending so the drawing is finished.

I avoid budgeting the temporary or shrinking the kept picture to the clip. A kept picture has to cover the whole widget to be reusable across updates, and the fallback should never fail where the old code would have drawn something.

Some edge cases. A resize releases the old picture before taking budget for the new one, so a widget that grows doesn't count twice. The buffered, opaque, over-budget case repaints every time, which is the intended trade. SetBuffered(true) still marks the picture dirty, as before. Elsewhere, the skin's image loading gets its own pixel budget that is cleared with the UI. That is separate work with the same goal, and its test writes a PNG claiming huge dimensions.

Tests should cover three things. A widget too large for the budget still renders, both opaque and translucent, and the translucent result matches the buffered rendering inside the clip. The budget returns to its starting value after unbuffering, resizing and destroying widgets. A widget within budget keeps reusing its picture without taking more.